The WebAssembly build fails because cssFont formats the point size with floating-point std::to_chars, which that build's standard library does not provide. It should compile there and still produce the shortest decimal that reads back as the exact size, without noisy digits.

Right now cssFont writes sizePt into a 32-byte buffer with std::to_chars, which gives the shortest round-tripping text. Then it appends "bold " when needed, "pt ", and kSlideFontFamilies. The WebAssembly toolchain's library has no floating-point overload of to_chars, so this translation unit doesn't build there. I want the same output on every target, so I'll get the shortest round-trip form by hand. I try snprintf with "%.*g" at precisions 1 through 17, and I stop at the first one where strtod gives back exactly sizePt. Seventeen significant digits are always enough for a double, so the loop always ends with a faithful string. I'm making the buffer 40 bytes so exponent forms fit easily.

This needs <cstdio> and <cstdlib>, and <charconv> can go. Since snprintf null-terminates, I can append the buffer with += instead of a pointer range. %g output probably differs from to_chars in exponent formatting for extreme values, but realistic point sizes print plainly. A test should pin down that 12 gives "12pt ...", 10.5 gives "10.5", and 0.1 gives "0.1" rather than a 17-digit expansion, with and without bold.